When the connection settings are changed at the login window, the program cannot switch to the new data without restarting. It also has no way to start with nothing open and report that clearly. Worse, when the link to the office database server drops (the server ends the session, the network breaks), every later statement fails until the program is restarted. The data layer should be able to close the data in use and open other data in its place. It should give a readable description of which data is in use, never showing the password. After a lost server connection it should connect again: repeat a read that changed nothing, tell the person when a save may or may not have gone through, and refuse the rest of a transaction the broken connection took with it.

Right now `TDm` opens its data only in the constructor and closes it only in the destructor. `prepared()` runs a statement and calls `fail()` on any error at once. Nothing looks at why it failed. A dropped server connection therefore looks like any other engine error, and the dead `db_` stays in place for good. `rollback()` also sends its rollback to that dead connection.

For switching data I want a `reopen(options)`. I will move the body of the constructor into `open()` and the body of the destructor into `closeConnection()`, so both paths share them. `closeConnection()` has to reset `depth_` to 0. It must skip `removeDatabase` when `name_` is empty, because a default-constructed `TDm` never named a connection. That default constructor sets `openFailure_` to "尚未打开数据。", so `ensureOpen()` throws `OpenError` until a reopen succeeds. `reopen()` refuses with `DbError` while a transaction is open. Otherwise it clears `createdNow_`, `openFailure_`, `engineErrors_` and `transactionLost_` before opening. If `open()` throws `OpenError`, it closes whatever was half made, stores the message in `openFailure_` so every statement reports it, and rethrows. `isOpen()` then reads false. A static `describe(options)` gives the native path of a data file, or the server's own description from `ServerConnection::parse`. If the text cannot be parsed it falls back to a plain "数据库服务器" rather than throwing.

For the lost connection, `prepared()` needs to see the error before it throws, so I will split the binding and executing into a static `runStatement()` that returns a bool. When it fails, `resumeAfterLostConnection(sql, error)` decides what happens. It returns false when the connection is fine, and then `fail()` runs as before. When the connection is lost it reconnects once and returns true only if the statement commits nothing. In that case I build a fresh `QSqlQuery` on the new `db_` and run it a second time. If that second try fails too, `fail()` runs with the new error, so there is no loop. Statements that write must never run twice, because they may have committed before the link broke. That is why I don't simply retry every failed statement.

Transactions are the awkward part. If the link drops inside one, the server has already rolled it back, and the new connection has no transaction. Later statements in that unit of work must not run on autocommit as though nothing happened. So `transactionLost_` is set, and `prepared()` checks it first, passing an empty error to `resumeAfterLostConnection` so it refuses the statement. `rollback()` with the flag set only decrements `depth_` and sends nothing. The flag clears when the outermost level ends, and the engine errors are logged at that point, just as a normal outermost rollback would do.

The server-side detection and the reconnect itself belong in the server source file. I still need to check how `commit()` behaves when the flag is set. I also need to check that callers of `prepared()` inside `reconnect()` can't recurse, which is probably what `reconnecting_` guards.

Tests should pin down several things. `reopen` inside a transaction throws `DbError`. A failed reopen leaves `isOpen()` false and statements throwing `OpenError` with that message, and a later good reopen recovers. A default-constructed object is destroyed without trouble. `describe` never contains the password. A SELECT survives a server-side session kill without the caller noticing, while an UPDATE reports the "may have saved" message and is not repeated. Inside a transaction after a loss, every statement is refused until the outer rollback, and statements work normally afterwards.